The shape and type checks on arrays passed into the step and energy entry points are copied out by hand at each call site. The fields array is validated in full in both `step` and `energy_method`. The per-step `wave` and `probe_out` arrays each have their own near-identical block inside `step`. The copies already differ in small ways, such as whether the writable flag is spelled out, and the next edit could make one path stricter or looser than another. Each array kind should be checked in one place. Errors and accepted inputs must stay exactly as they are today.

Today `step` makes sure `fields_obj` is an array through `frame::require_arrays` and takes it with `frame::array`. It then runs `check_block` for float32, rank 4, extent {COMPONENTS, nz + 2, ny + 2, row}, as writable. After that it compares all four dimensions exactly and fails with "Wrong shape" for "fields". `energy_method` repeats the same sequence, except that its `check_block` call leaves out the writable argument. Inside `step`, the source `wave` and the `probe_out` array each run the same pattern too: require an array, `check_block` for float64 rank 2 of {count, n}, then an extra check on dimension 1 that only applies when both n and count are positive. Only the name and the writable flag differ between those two.

No single check is wrong. The trouble is that one rule lives in two places for fields and two places for the per-step arrays. A fix to one copy would silently miss the other. So I want two small file-local helpers. One validates a plan's fields array given the `Layout` and a writes flag. The other validates a float64 [count][n] array given a name, count, n and a writes flag. Both return the `PyArrayObject*`, or nullptr once an error is set. Callers then shrink to a call and a null test, and they keep using the returned array for `PyArray_DATA` and for the `written` list.

I keep these helpers in this file and not in `frame`. They rely on `check_block`, `COMPONENTS` and `Layout`, which belong to this module. The per-step helper is generic over the name, so wave and probe_out share it, with "wave" and "probe_out" passed as argument names so the messages stay the same. `frame::fail_arg` is used as an expression returning the error value. In a function that returns `PyArrayObject*`, I write it as `fail_arg(...), nullptr` so the error is still raised and the types match.

Edge cases need care. The guard `n > 0 && count > 0` on dimension 1 must survive as written. Otherwise empty source or probe lists, or count 0, would start failing where they pass today. The writable flag must match the old behaviour. `step` asks for writable fields and a writable `probe_out`. `energy_method` and `wave` left the argument out, which I take to mean read-only, so I will pass false for them. I still need to confirm that `check_block`'s default really is false. In `step`, the `Layout` reference now binds before the array checks, which is harmless because it only reads `plan->grid`.

Nothing outside this file has to change for this. Callers see the same argument names and messages. The same kind of consolidation is going on elsewhere in the project, for example capsule registration now going through `frame::add_capsule`. That needs no action here.

Tests should pin down the following:
- Each entry point still raises "Wrong shape" naming "fields" when any of the four dimensions is off.
- `step` still rejects a read-only fields array or a read-only `probe_out`.
- `energy_method` still accepts a read-only fields array.
- A wave whose second dimension differs from the number of sources fails naming "wave", and the same holds for probes and "probe_out".
- An empty source tuple and a zero count still succeed.